Each ring keeps an extra eventfd and a poll on it that is re-armed after every completion it produces. Nothing depends on that poll any more: stopping wakes the completion thread directly, because a submitting thread can reap the poll's completion and leave the thread asleep. The poll costs a file descriptor per ring, completion queue room, and a resubmission from the reaping path. Please remove it, and keep the current guarantee that a kernel refusing io_uring_enter (a seccomp policy, say) makes ring set-up fail rather than every later operation.

Today set_up creates an eventfd as wake_fd_, initialises the ring, and then submits a poll_add on that descriptor tagged kWakePollTag. Whenever reap_batch_locked meets that tag, it takes sq_mutex_ and calls arm_wake_poll_locked to queue the poll again, unless stop_requested_ is set. The destructor closes wake_fd_. Yet stop_and_join already skips the poll and calls wake_completion_thread through notify_fd_, and its comment explains why. A submitting thread may reap the poll's completion with notifications off, and the completion thread would then keep sleeping. So the poll wakes nobody reliably. It only costs a descriptor, a resubmission each time its completion is reaped, and part of the reserved completion entries.

The poll submission in set_up does one real job, though. It is the first io_uring_enter, so a kernel that refuses the call fails set-up instead of failing the first transfer. I keep that check by submitting a single io_uring_prep_nop in its place. It stays under sq_mutex_, with the same EBUSY path when no entry is free and the same error return when io_uring_submit fails. The eventfd creation and its error path go away, and the failure after queue init no longer has a descriptor for the destructor to close.

That nop needs a tag whose completion the reaper drops. kCancelTag already does that for cancel requests and for entries neutralised after a refused submit. I rename it kIgnoredTag and use it for every entry nobody waits for: the set-up nop, the cancel_fd and cancel64 requests, and the nops in submit_locked and submit_request. kWakePollTag was 0, and it goes along with the branch in reap_batch_locked that handled it. From now on a tag is either a request (kRequestBit set), ignored, or a RingTransfer pointer. No entry is ever tagged 0 any more, so dropping that special value is harmless. The comment on reserved_completions changes too: it now counts the set-up nop, a cancel request, and spare room. The value 4 stays as it is.

While I am here I clean up two flags. alive_ was cleared in stop_and_join right next to the store to stop_requested_, so the two always matched. alive() can return the negation of stop_requested_ with an acquire load, and alive_ can go. started_ was an atomic, but it is only read and written under start_mutex_. It becomes a plain thread_started_ guarded by that mutex. The header loses wake_fd_ and arm_wake_poll_locked, and its class comment and set_up comment stop mentioning the wake poll.

Some edge cases need care. The completion thread must still wake on stop. That comes from notify_fd_ and wake_completion_thread, which stay, so an idle ring with no outstanding ops still gets woken. Dropping the re-arm also removes the one place where the reaper took sq_mutex_ under cq_mutex_ for its own purposes, and that case could silently fail when no entry was free. The set-up nop's completion sits in the completion queue until the thread first reaps, inside the reserved room. The destructor must now close only notify_fd_.

A test should check that an instance opens no eventfd and that its descriptor count goes up only by the ring and notify_fd_. It should check that stop_and_join on an idle started instance returns promptly and that alive() turns false at once. Calling start_completion_thread twice should start one thread. Under a filter that refuses io_uring_enter, set_up should return empty with the errno set. Transfers and cancellations should still complete normally once the nop's completion has been reaped and dropped.